The periodic save runs every 120 ticks and rewrites the file each time, even when nothing has changed since the last good save. An idle program keeps writing the same bytes. It should write only when the data differs from what was last saved. A change made and then undone between saves may be skipped, but a real change must never be lost. Right after a whole file is loaded, nothing should be written. Separately, removing many scattered rows from the reminder table should happen in one pass, and open views should keep pointing at the right rows afterwards.

The present test calls onTick once per tick and expects the saved count to equal tick / 120, so a save happens every period whatever the state. I want the saver to compare against the last good save. The first period still saves, because nothing is known to be in the file yet. After that, an idle period adds no save. Replacing the rows, as a tick's removal does, or changing leadMinutes must each cause exactly one more save. A change that is undone before the next period is the tricky case. The saver may or may not write, so the test should not fix the count. It should fix the result: the file read back equals Encode of the current state, and the next idle period adds nothing. The last case is loading a whole file. The saver needs to be told that the current state is already on disk, so the following period stays quiet even though the rows changed. I drive whole periods from the period constant rather than a literal 120, so the test follows the real interval.

For the table, removeAndRenumber already exists. But ticks can drop many unrelated rows at once, and removing them one by one would churn the views. The new one-pass removal should run under QAbstractItemModelTester. A persistent index on a surviving row (38) must move to its new position (19), and an index on a removed row (39) must become invalid.

The expected Dump after the second removal shows that surviving rows keep their original ids instead of being renumbered. The test should pin that down. It also exercises a removal list that mixes leading positions with a later one.